In the contact view, the 3D tower chart is supposed to name the electrode under the mouse with a hover tip. Once the chart sits inside the tab host, no tip ever appears. The host lets hints show only over its own tabs, so the tower hint never reaches the screen. I want a resting mouse over a tower to bring up that tower's "Electrode …" tip again. Moving off the towers should hide it. Every other widget's hint in the host should still be held back, as it is today.

Right now the tower chart shows its tip only from its `event` override. On a `QEvent::ToolTip` it looks up `towerTextAt` at the help position and either shows the text or hides the tip. Mouse tracking is already on, but `mouseMoveEvent` does nothing with the position when the user isn't dragging. The chart therefore depends entirely on Qt sending it a hint event. The tab host swallows every hint outside its tabs, so that event never reaches the chart, and hovering a tower does nothing.

I could loosen the host's rule for the chart. That would mean special-casing one child in a filter whose purpose is to suppress hints, and other widgets' hints must stay suppressed. I'd rather have the chart time the rest itself. I'll add a single-shot `QTimer` with its interval taken from the style's `SH_ToolTip_WakeUpDelay`, so it feels like a normal hint. Each non-drag mouse move records the position and restarts the timer. On timeout the chart shows the tip for that point. A shared `showTowerTip` helper does the lookup and show/hide, and the existing `ToolTip` branch calls it too, so behaviour matches wherever hint events still arrive.

There are a few edge cases. A tip that is already up should stay while the mouse stays on the same tower. It should vanish as soon as the text at the new position differs, including when the mouse moves off every tower. Pressing to drag must stop the timer and hide the tip, so nothing pops up mid-rotation. Leaving the widget must stop the timer, or a stale tip could appear after the mouse has gone. The header needs the timer, the stored position, the helper and a `leaveEvent` override.

The test should show the host for real, scan the chart for a point whose `towerTextAt` is non-empty, and move the mouse there. It then waits for `QToolTip` to be visible with exactly that text, and only that "Electrode " text. Moving to a corner should hide the tip. Finally, sending a `QHelpEvent` to the combo box with its own tooltip must still not show it, which proves the host's rule is intact. An optional screenshot that paints the tip window over the host's grab would make the result easy to inspect.